Tables keep every row as its own vector of strings. That costs many small allocations. It also means a value a caller reads from a row can dangle once the table grows, a cell is set or a row is deleted. Rows should be stored compactly, and what a caller reads must stay as it was while the table changes. The base-info reading tests need to keep building their own rows, including odd and short ones, and must still pass unchanged.

Today `Row` is the owning vector of strings. The base-info test builds one from `SplitFields`, copies it for each case and overwrites fields such as `r[5]`, `r[4]` and `r[0]`. It also brace-builds a one-field `Row{"서울"}` to check that a short row reads as missing values. The table code is moving to a shared buffer, so `Row` becomes a read-only view over values that live elsewhere: `SetCell` writes a changed row anew and `Rebuild` re-adds rows into a fresh buffer. The owning kind gets the name `RowValues`, and `SplitFields` yields that. So wherever this test makes or mutates rows itself, it has to hold `RowValues`. A view cannot be assigned into, and a view built straight from a brace list would have nothing lasting to point at.

I will therefore switch `row` and the per-case copy `r` to `RowValues`. I will also make the short row a named `RowValues` rather than a temporary, so its lifetime is plain at the call. `ReadBaseInfo` is probably reached through a view made from these values, implicitly or via an overload; that still needs a look. Elsewhere, `RowTexts` and `CellText` take views explicitly. The assertions stay exactly as they are: area 9 for the odd row, the per-case area and form indices, and an empty `corpName` for the one-field row. They pin down that reading old and short rows behaves as before the storage change.